The histogram window exposes its internals as public members. Tests and the main log window reach straight into its labels, chart series, actions and stored fields such as the band width and first sample, and they can even write to them directly. Any rename or layout change in the form breaks callers, and outside code can leave the form inconsistent. The form should offer only a small read-only public surface: the status-bar file name to set, plus the current band width and first counted sample to read. Everything else stays private, and tests find the widgets by object name instead.

Today TfrmHistogram declares almost everything public in its header: Param, UnitCode, FirstSample, EndSample, BinWidth, Loading, FileName, all the widgets, and the action handlers. Only CreateChart, CreatePanel, CreateToolBar, SetBinWidth, a few pointers and the Values vector are private. The tests assign form.FileName, read form.BinWidth and form.FirstSample, and call lblRun, actCoarser, Series1 and the others directly. Because BinWidth is a plain double, a caller could write it without going through SetBinWidth, and the chart would not be counted again.

I want to move the handlers and the data into the private section and add three inline members. SetFileName sets the status-bar text. BinWidth() and FirstSample() are const getters. A getter can't share its name with a field, so the fields become FBinWidth and FFirstSample, and the source file has to follow: ShowHistogram's default of 5 and the assignment of the first sample, the counting call and the step drawing in ComputeHistogram at half a band either side of each point, actSmootherExecute and actCoarserExecute, and SetBinWidth's early return and assignment. The parameter FirstSample in ShowHistogram no longer clashes with a data member, so the this-> qualification goes away. EndSample, Param and UnitCode keep their names because nothing outside reads them. I could instead make the tests friends, but then the coupling stays as it is now.

The tests move to test::Child lookups by object name for labels, actions, radio buttons and the chart view. They reach the area series through the chart's first series. They read the status bar through statusBar() and use the new accessors. These lookups only work if CreatePanel and the other builders set objectName on each widget the tests look up, and that still needs checking. The tests should still pin a band width of 5 on first show, 10 after two coarser steps, 1 after four smoother steps, and the first sample the main window passes in.